The replay harness loses part of what the run executes. When a session issues a statement that spans several lines, only its first line is captured from the general query log. The lines that follow are silently dropped, so the replayed statements are truncated and the comparison against the target is wrong. Separately, resetting the target leaves behind the run's own record of what it has already copied. A second run therefore believes every copy is done and skips them. Multi-line statements must be captured whole, and each run must start from a clean slate.

Capture reads the general log file line by line. For each line it looks for " Query\t" and takes the digits just before it as the thread id. If the thread belongs to the run, the rest of the line becomes the statement text. That only works if every statement sits on one line, which the old comment assumed. A statement with embedded newlines continues on lines that carry no " Query\t", so those lines are skipped and the text is cut short. A continuation line that happens to contain " Query\t" could even be misread as a new entry. I want to tell entry starts from continuation lines explicitly. An entry begins either with the timestamp, checked cheaply as a digit at position 0, a space at 6 and a colon at 9 on a line longer than 15, or with two tabs when the time is omitted. After optional blanks comes a run of digits followed by a space. Any other line continues the previous entry. I append it, newline restored, to the last statement, but only while the current entry is a Query from one of our sessions. A flag tracks this, and it is set only right after a push_back, so statements.back() always exists. Continuations of other threads' queries or of Connect/Quit entries are dropped.

Matching a full entry layout is better than loosening the old search for " Query\t". That search cannot tell a real entry from a statement body that mentions the same text. The heuristic can still misfire on a continuation line that looks exactly like an entry header, which I accept.

ResetTarget also has to drop the copy-record table in the tc schema, since otherwise a rerun finds every copy already recorded. Tests should pin down four things. A multi-line statement is captured verbatim. Entries without a timestamp are recognised. Foreign threads' continuations are not attached. Two consecutive runs both perform the copies.